Parameter records sent to the board can come back split into the wrong number of pieces. A value that holds "|", or that ends in a lone GBK lead byte which swallows the next "|", breaks the record. Such settings should be refused with a message, not sent corrupted.

Today EncodeParameterRecord joins "parameter" and the value pieces with "|" and returns a plain string. It never fails, and the header comment puts it on callers to refuse values containing "|". That misses a second case. The board reads GBK, so a byte of 0x80 or above at the very end of a piece acts as a lead byte and takes the following "|" as its trail. A decoded netmask of "1\x81", for instance, re-encodes to one piece too few. A plain "|" search is also wrong the other way: a double-byte character whose trail byte happens to be 0x7C is fine and must not be refused. So I want a GBK-aware scan, exposed as TravelsAsOnePiece. It treats a high byte as a lead and skips whatever follows it. It rejects a lead byte sitting at the end, and rejects a "|" only when that "|" stands alone.

Making EncodeParameterRecord return std::optional forces every caller to handle refusal, instead of trusting that the form checks are complete. SettingsWriter::WriteSettings has to show a message and stop when no record comes back. The round-trip test has to unwrap the optional. New tests should cover these cases: plain text, a bar, a trailing lone lead byte, a trail byte of 0x7C, GBK text and the empty string. They should also pin down the example that used to come out short by one piece.